After setting the project's name, the skin save checks the name by reading it back through the display-name lookup. That lookup matches any tag whose name only begins with "username", such as "username-de" or "usernames". A base asset with such tags can therefore make a good save fail, or let a save pass whose name the library never set. The save should read back the exact top-level "username" tag it wrote, taking the last line as the library does.

Today SaveSkinProject checks its edit with KuidTextCore(GetUserNameFromDirectory(S)). GetUserNameFromDirectory is the display-name reader: it takes the first "username" value, else the last "name", and it matches by prefix. So when the base config has "username-de \"...\"" before the real line, that value is the one compared. The save then fails, even though the library appended the right tag. The reverse case is also wrong: if the library skipped the name, a "username-de" that carries the new name passes the check. I keep the display-name reader as it is, because it serves display. I add a reader that applies frame::tagLineValue to each line and keeps the last match. The library reads the last of a name given twice and appends the tag it sets. A line inside a block does not count, and neither do "usernames" or "username-de". When there is no file, the result is empty, the same as for the other readers.

The save trims blanks from the value before comparing it with the quoted name, since a tab-separated value keeps its leading tabs. The test pins several things: the last top-level line wins over an earlier one and over a block line, a missing folder or a file with only longer-named tags reads empty, and the display name still returns the "-de" value. The huge-file test and the fuzzer should cover the new reader too.